The test of a sagging end with a tip load of unknown nature only checks the elastic deflection. It never checks that support B, which the cantilever sags, is designed at the ultimate state on its bottom bars the way the new-design beam calculation now does. Without that check, this path could still test the sag against the top bars, or skip it, and no test would notice.

Today the SaggingEndAndPointLoadOfUnknownNatureAsTheNewDesign case asserts only that FlechaElastica × ModuloHormigon × InerciaEquivalente comes to 28.662109. The new-design test ASaggingSupportIsCheckedOnItsBottomBars works out B's sag for P 30. The spans relieve at 1.00, the cantilever's line load is at 1.35, and the tip load is at 1.50. That gives (187.5 − 5 × 72.05625)/20 = 8.6390625 t m. The continuous 3 ø 16 resist 20.9807 × (0.352 − 0.020981) = 6.9450 t m, so the quotient is 0.8039 and Msg 2284 is raised. This case is meant to match that design, so it should pin the same figures.

I'll assert MomPosDer within 3e-3 and CoefFlexPosDer within 1e-3. I'll also check that 2284 appears exactly once among the warnings, so a duplicated or missing warning both fail. Finally, CoefFlexion must not exceed CoefFlexPosDer, because the governing bending coefficient has to reflect this sag and cannot read a laxer face. Counting the warnings needs Numeros and std::count, and I should make sure <algorithm> is already included in the file.